With the prune option on, empty folders are only taken out after the whole walk has finished, in a separate pass. Until then the listing holds every such folder's line and records, so the output balloons on trees full of empty branches. Each empty folder should be dropped from the listing as soon as the walk is done with it, and the counts should stay right.

Today the walk lists every folder's line, and the caller runs a separate Prune pass over the finished WalkOutput afterwards, recounting as it goes. In the parallel walker's list(), a folder's line goes in through lister_.Add. The walker then either recurses into the folder or skips it when entry.enter is false. The lines for an empty subtree pile up until the end. My plan is to take a mark with lister_.Here() before each Add, holding the line count and file count. After the child has been listed, or after a directory we do not enter, I call PruneFrom(mark). It truncates back to the mark only if no file was added since and at least one line was.

Because the check runs bottom-up, a folder whose children were all pruned collapses in turn, and that matches the "no folder that stays" rule. Files never trigger pruning: if a file was listed, the files count has moved and the call does nothing. I also keep the StopNow check after the prune, as it is now. Truncating has to cut lines, types, details (when details is on) and realNames back together, and take the removed lines off the directory count. Once that works, the old Prune and its call in the walk wrapper can go. Tests should cover nested empty folders, which should vanish along with their counts. A folder with a deep file should stay. An unentered directory should be pruned, and realNames should line up after a prune.